Windows in this MFC-on-Qt layer have no system menu. GetSystemMenu is missing, and Alt+Space does nothing. Showing a window also ignores its WM_WINDOWPOSCHANGING handler: a handler that clears SWP_SHOWWINDOW to stay hidden is overridden, and the window appears anyway. Ported code that relies on either behaviour breaks. Both should behave as they do on Win32.

Today SetGeometry sends WM_WINDOWPOSCHANGING with flags of zero and returns nothing. SetWindowPos calls it only when moving or sizing, then shows the window whenever the caller passed SWP_SHOWWINDOW. ShowWindow and CreateWindowCore with WS_VISIBLE call SetVisible directly. A handler therefore never sees SWP_SHOWWINDOW and cannot veto it. I'll let SetGeometry take the flags and return the ones the handler leaves. SetWindowPos will then use the returned flags, and a new ShowIfAllowed will send a show-only request (SWP_SHOWWINDOW plus NOMOVE/NOSIZE/NOZORDER/NOACTIVATE) before calling SetVisible. The handler may destroy the window, so I compare CoreOf(hwnd) to the core instead of trusting the reference. CreateWindowCore must clear WS_VISIBLE first so that ShowIfAllowed does not return early. ShowWindow returns the old visibility when the show is refused.

For the system menu, WindowCore gets a lazily built CMenu, which is why the header needs a forward declaration. GetSystemMenu(TRUE) resets it. SC_KEYMENU with lParam ' ' opens the menu at the widget's top-left corner and posts the chosen SC_ command, so modal boxes run after the menu closes. Tests should pin down that a handler clearing SWP_SHOWWINDOW keeps the window hidden through ShowWindow, SetWindowPos and creation, and that GetSystemMenu returns the standard entries.